The integer defaults for Setting.ini are written down twice. Once they are in the list of declared settings, and once as the initial values of the program-wide settings structure. Nothing keeps the two copies in step, so changing a default in one place can quietly make a missing key read differently from what the first start writes. The same risk applies to the column limit, which is a hard-coded 350 tied by comment to the form height. I want each default defined in exactly one place. Other settings code should also be able to look up a [Setting] key's declaration by name, instead of repeating section and key literals.

Today every integer entry in Declarations carries its own defaultInteger: 800, 600, 1, 0, 0, 45, 148 and 100. readSettings falls back to that value when a key is missing, and writeDefaultSettings writes it at first start. ProgramSettings separately initialises the same members, for example topAdd = 45, leftAdd = 148 and memoWidth = 100. Nothing ties the two copies together, so they can drift. The trailing positional 0 also makes entries like Version and DoublePath awkward, because a text setting has to spell out a meaningless integer default just to reach firstStartText. columnLimit is a literal 350 with a comment saying it is formHeight - 250, which is a third place where the form height is effectively repeated.

I'm making the struct's initialisers the single source of truth. The TU gets a const ProgramSettings Defaults. Both readSettings and writeDefaultSettings then read Defaults.*d.integer through the same member pointer that already says which field a declaration fills. That lets me drop defaultInteger from SettingDeclaration entirely. Most entries shrink to section, key and member pointer, and the text and menu-changeable ones keep their firstStartText and flag. I could have gone the other way and had the struct read its defaults from the table. But the struct's initialisers already matter before the file is read: the message level has to be 1 at start so that every startup message shows. So the struct is the natural home for the defaults. columnLimit becomes formHeight - 250, which works because formHeight is declared and initialised earlier in the struct. The header comments need updating to say where the defaults now live.

I'm also adding findSetting(key), which returns the declaration for a key in SectionSetting or nullptr. It compares with qstrcmp on content, not pointer identity, and deliberately skips the Coefficients section. The settings wrapper the form now uses probably wants this to write the menu-changeable keys without repeating literals, though that caller still needs a look. Defaults is a namespace-scope object with QByteArray members. It is only read inside functions called at run time, so static initialisation order shouldn't bite.

Tests should pin down three things. First, readSettings on an empty file yields exactly a default-constructed ProgramSettings. Second, writeDefaultSettings writes those same integers and the text firstStartText values. Third, findSetting finds Warning and Double, and returns nullptr both for TopAdd in the other section and for an unknown key.